The puzzle host interface now also covers looping sounds, music, screen shake, particle emitter lookups, palette colours, the frame time, input focus and the last mouse position. This minimal test host does not implement those yet, so it no longer builds. It needs quiet, predictable answers for each of them, so the tests that use it keep working. Tests must also be able to script the colour table.

This host is the lightweight one. It already answers the older calls with no-ops or fixed values: PuzzlePlaySfx and PuzzleChangeCursor do nothing, and PuzzleProfileInt returns the value passed as missing. It keeps images, fonts and strings in public maps. The recording host elsewhere logs most calls, but this one only has to satisfy the interface, so I give each new call the dullest sensible body. The looping-sound call hands back key 0. Music, shake and focus do nothing. The emitter lookup returns false, meaning nothing was found, and leaves the output vector alone. The last mouse position is a default vector. The frame time is a fixed 10, rather than a member as in the recording host, because nothing here should need to vary it.

The palette is the one call where a no-op would be wrong, because puzzles read real colours from it. I add a public mPalette vector that tests can fill. The comment says an empty table means every entry is white. Lookup returns the entry when n is non-negative and below the size, and white otherwise. I check the negative case before casting to size_t, so a negative index can't wrap around to a huge one. This matches what the recording host does. A test should pin down both sides of that bound: a scripted entry comes back unchanged, while the index equal to the size and a negative index both give white.